The project uses two words confusingly. In some places "machine" means the emulated PC the game runs on, while "host" means the real computer whose keyboard is pressed. The key map's functions and table also carry a generic `I_` prefix that says nothing about which part they belong to. Readers of the key-map tests and the web front end have to translate as they go. I want one vocabulary everywhere: the real computer is "the machine", the emulated one is "the PC". The key map should be named after the key map, so each name says whose keys and bytes it handles. Behaviour must not change.

The key-map test file checks the table that turns SDL scancodes into PC scan code set 1 bytes. It calls `I_KeyBytes` through a small `bytes_of` helper and walks `i_keymap` up to `i_keymap_count`. It resolves browser `KeyboardEvent.code` names with `I_ScancodeOfKeyPosition`. Its opening comment calls the scancodes "host key positions". That wording belongs to the scheme I am retiring. Elsewhere "machine" is the emulated PC, and the host is the real keyboard. Once "machine" means the real computer, that comment has to say "the machine's key positions".

The cause is naming drift, not a fault in the map. The `I_` prefix is shared by many unrelated interfaces, so nothing in `I_KeyBytes` tells a reader it lives in the key map. Giving every entry point a `keymap_` prefix fixes that. The table becomes `keymap` with `keymap_count`, the byte function becomes `keymap_bytes`, and the browser lookup becomes `keymap_scancode_of_position`. The web backend calls `I_KeyPositionName` and `I_ScancodeOfKeyCode`, and those move to the same prefix. The real-keyboard entry points (`I_HostKey`, `I_ReleaseHostKeys`) become machine-key functions in a header named for the machine. Test helpers named for the machine become helpers named for the PC.

One alternative is to keep the old names as aliases or macros beside the new ones, which would let callers move over gradually. I would rather not. Two names for one function bring back the very ambiguity I am removing, and the callers are few and all inside the project. Plain renames also let the compiler find every call site I miss.

No assertion should change, only the names it reaches. The `EveryNamedKeyComesFromItsPosition` test still treats codes 240 to 251 and 129 to 140 as controller buttons that no key sends. `EachPositionHasOneEntry` still requires each code to be above 0 and below 256, and never 128, since a lone 0xE0 0x00 is no key. The browser-name test still exempts `SDL_SCANCODE_SYSREQ` and `SDL_SCANCODE_NONUSHASH`. Names such as "Fn", the empty string and a lower-case "keya" must still give no bytes. Keeping these cases word for word is what shows the rename changed nothing.

Beyond this file, the key map's header and source need the new names. The web backend's key handler, blur handler, `web_key_position` and layout naming all need updating, and so does its timer entry in the backend table. The front-end tests move to the PC test helpers and the renamed keyboard and video queries. The comments that said "the machine" for the emulated PC should say "the PC". Whether the key map's header itself gets a new file name still needs a look. The test's job is to pin down that every scancode still gives the same make and break bytes.